When the database is locked by another program or the disk is full, the read commands (current values, archive, parameters) print what they read and exit with success, even though nothing was stored. Scripted polling rounds rely on the database, so a silent failure to store means lost data that nobody notices. What is wanted: the reading is still shown in full, but the command fails with a clear message that the data were read and the database refused to store them. Once the lock is gone, the same read should store and succeed.

Today StoreCurVal, StoreArchBlock and StoreParamSet all return void. StoreCurVal switches on type_dev and fills one of _CUR_DATA_RZK04, _CUR_DATA_RZK1732 or _CUR_DATA_RZK05 through FromHost. It then calls the matching SaveCurValRZK04, SaveCurValRaw or SaveCurValRZK05 and throws away whatever that returns. StoreArchBlock ignores the result of SaveArchH, and StoreParamSet ignores the result of SaveParamSet. A record FromHost rejects is simply skipped. So the CLI cannot tell "stored" from "refused", and RunReadCurrent, RunReadArchive and RunReadParams always end with CLI_EXIT_OK.

I make the three stores return bool and pass the database's answer through. For current values I replace the per-model switch with one call, db.SaveCurVal(type_dev, idDev, record, time). The per-model choice of table and the size check probably belong in the database layer; I still need to confirm that SaveCurVal exists there and refuses a record of the wrong length. Keeping three branches here, each with its own return value, would just repeat what that layer already knows. An unknown model counts as success, detected by GetCurDataSize(type_dev) == 0, because there was never anything to store. StoreParamSet likewise returns true for models that are not single-loop. It returns false when any of the three groups fails FromHost, since that data cannot be stored. The header comments need rewording to say the functions return false when the database refuses, and that the reading itself stays valid.

On the CLI side, each read keeps printing its values in text or JSON form, and only the exit code changes. A small helper can turn the stored flag into CLI_EXIT_OK, or into a Fail with a message saying the data were read but the database refused to store them. I don't abort before printing, because the operator still wants to see what the device reported. In RunReadArchive, the "нет данных" branch returns before any store and keeps exiting with CLI_EXIT_OK.

Tests have two parts. The existing unit test for current values should expect true for each valid store and true for model 0. It should expect false for the wrong-size record for model 2, and the row counts should stay as they are. A CLI test should open the database file from a second sqlite3 connection and hold BEGIN IMMEDIATE, then run read current, archive and params. Each should exit with 1, mention "refused to store" on stderr and still print something on stdout. After ROLLBACK, the same three reads should exit with 0.